The view-factor run tests read the dump sets by going straight through the low-level table-file layer. They size the table, read three integer columns, and zip them into (i, j, count) records. They also define their own pair record type. Other tests that inspect dumps would have to repeat the same bookkeeping and could drift from it. I want dump reading to live in a shared test-support helper with a shared pair record type, so this test only changes into the run directory and asks for dump set N. A few over-long lines should also be wrapped to the project's line width.

Right now `dump` in this test switches into the rundir's work directory and calls `tables::getsiz` for kind_table, column 1 and the given index. It divides the byte size by 4 to get an entry count and then calls `tables::readfi` three times, for columns 1, 2 and 3, into int32 vectors. It switches back to the original directory and finally builds `pair_entry` records from the three columns. `pair_entry` is a local struct with a defaulted `operator==`, which is why tests can compare dumps with EXPECT_EQ. None of this is specific to the view-factor run. It is the generic "read a pair dump" operation, and keeping it here means every other test that wants dumps needs its own copy of the size arithmetic and the column layout.

My plan is a support header, `support/dumps.hpp`, providing `support::pair_entry` and `support::read_dump(index)`. The test then takes the type with a using-declaration so the existing call sites and comparisons stay unchanged. The table-layer include goes away from this file, because nothing else here uses `tables::` directly. I still need to confirm that with a search. I'm keeping the directory change in the test's `dump` wrapper and not moving it into the helper. The rundir type belongs to this test's harness (`scanopy_run.hpp`), and the support helper shouldn't need to know about it. It can simply read from the current directory, as the table layer already does.

The helper has to keep the exact semantics. The count must come from column 1's size divided by 4. All three columns must be read with the same size, and the last argument to readfi must stay true. The records must be built in entry order. The shared `pair_entry` must have the same field order (i, j, count) and int32 types, and it must keep a defaulted equality, or brace-initialised expected values and the comparisons break. An empty dump, with size 0, should still give an empty vector. One thing I'm not changing: current_path is restored only on normal return. If read_dump throws, the process stays in the work directory, the same as before. I'll leave that alone and not widen this change.

Because the support header now owns the table-layer dependency, the test target's build needs to compile or link the new support code. That build setup still needs a look. The remaining edits are pure reformatting: the long ref.in string in `put_scene`, the ASSERT with its streamed `pint_body`, and the nested brace-init in the large-canopy test get wrapped. Their behaviour is the same.

For tests, the existing ViewFactorRun cases that compare dump contents are the real check. If they still pass unchanged, the helper reproduces the old decoding. A small direct test of `read_dump` on a known dump set, checking entry count and a few (i, j, count) triples, would pin down the column-to-field mapping. That mapping is the easiest part to get wrong when moving the code.